Running pelmora with an option it doesn't recognise (say --bogus, -x, or a stray word such as a file name) quietly ignores it and opens the windows, so typos go unnoticed. It should refuse instead. It should print what was wrong and then the usage to stderr, exit with status 2 and open no window. The toolkit's own options (-style fusion, -platform offscreen, -reverse and so on) must keep working as before.

Today answer() scans argv twice with given(), a plain strcmp against --help/-h and then --version. If neither appears it returns nullopt and the windows start, whatever else is on the line. So --bogus is dropped without a word, and --bogus --help just prints help. I want a single pass in order, where the first of --help, --version or something unknown decides. That way --bogus before --help fails with status 2. Refusing unknowns means I must recognise the toolkit's options myself, with one dash or two. Some take a value (platform, style, stylesheet, geometry, display…), and I skip the next argument for those, while -style=… and -stylesheet=… also come as name=value. Others stand alone (reverse, sync, nograb…). A value-taking option at the very end is an error: "the option -style needs a value". A bare word gets "unexpected argument", a dashed one "unknown option". I won't hand parsing to QCommandLineParser, because that would need every toolkit option declared anyway.

The error path still builds the QCoreApplication, then writes "pelmora: <problem>" and a blank line to stderr followed by printHelp, and returns 2. The tests should cover each message prefix, the empty stdout, the exit code, the ordering case, and a mix of toolkit options followed by --version that still prints the version and exits 0.